The main window looks only half-skinned. The menu bar's dropdowns, the toolbar's "add" popup menu and the tooltips all still show as plain system widgets, not in the active skin. Image buttons never show their hint text at all. Menus, popups and hints should all follow the current skin, and hints should support multi-line text, so the window looks consistent.

Right now BuildMenu creates skSkinMainMenu1 as a plain TMainMenu. The skinned menu bar is told to use it, but the menu object knows nothing about skin data, so its dropdowns draw with the system look. The popup menu is a TskSkinPopupMenu but never gets SetSkinData, so it has nothing to draw with. No hint component exists, so hints fall back to the stock tooltip. AddImageButton sets Hint but never enables ShowHint, so those hints never appear. I'll make the member a TskSkinMainMenu and give it skSkinData1. I'll also give the popup skSkinData1, and enable hints on image buttons.

For hints I'll create a TskSkinHint in BuildSkins with "@" as the line separator and attach it to skSkinForm1. That way every hint on the window goes through one skinned hint window, instead of each control being wired up separately. Changing the member type means the header can't rely on an incomplete TskSkinMainMenu converting to TMainMenu*. So MainMenu() moves out of line, next to BuildMenu where SkinMainMenu.h is included, and the header gains forward declarations. A test should check that MainMenu() still returns the menu, that both menus carry skSkinData1, that the form's skin hint is set with separator "@", and that image buttons have ShowHint on.